The gripper simulator has no way to send a header that promises a huge payload and then never delivers it. Without that, the client's handling of a stuck or lying frame header cannot be exercised. Users want an opt-in fault that injects such a bogus header once per link, just before the first state update.

Right now TSimLink::SendPacket checks only SilentIds before framing the payload. Nothing lets the simulator put out a header that promises a length it never sends. TSimFaults is getting a FalseHeader switch. Its meaning is: once per link, before the first state packet, send AA AA AA 40 FF FF, which announces 65535 bytes. "State packet" means the automatic updates, CMD_GET_SYSTEM_STATE, CMD_GET_GRASPING_STATE and CMD_GET_POS, so I need protocol/Constants.h. Three preamble bytes, the system-state id and 0xFF 0xFF make up that header.

The "once per link" part belongs to the link, not the model. So I keep an FFalseHeaderSent flag on TSimLink instead of clearing the fault itself, and every new connection gets the fault again. I do the check after the SilentIds test, so a silenced id gets no stray header either. I push the bytes raw through Enqueue rather than framing them, because the point is that no checksum or body follows. A test should show that the next real packet still reaches the client once its parser has resynced.